When a download cannot be saved because the disk is full, the downloader reports the same generic failure as any other local or server problem, so users see a vague "could not download" message. A full disk should be reported as exactly that, with advice to free space and retry, and a refresh should stop early rather than trying older days.

Today a failed fwrite, fflush, fclose or sync in CurlEasy is collapsed into kFileError. The fault test for a full disk only checks that DownloadToFile returns something other than 0, so it cannot tell a full disk from a missing file. The cause is that errno is dropped at the moment of failure. I want a new code beside kFileError that is chosen from errno, ENOSPC and EDQUOT where that constant exists, and read right after the call that failed, before remove or another call can overwrite it. That is why ParallelDownloader captures it before removing the staged file, and why CurlEasy stores it when the write fails. A plain "not zero" check elsewhere would still miss the distinction.

Callers have to change too. The refresh walk should end on disk full with its own message, because an older day would not fit either. The single-stock command should show the same message. Screening should count it as a local error and word its summary around disk space. In this test I tighten the expectation to kDiskFull and keep the checks that the old file survives and no temp files are left behind.